When a recovery or export run is stopped partway, its output folder ends up holding only part of what the person chose. Today the explanatory notice file is deleted from that folder anyway, so nothing tells the person the folder is incomplete. The notice should stay beside whatever a stopped run wrote. A stopped run that wrote nothing should still leave no folder behind.

Right now closeRunFolder syncs the root, then always unlinks the notice and releases the marker through ExportLeftovers::releaseRun. When removeIfEmpty is set, it also calls rmdir on the root, which only succeeds if the folder is empty. On a stop, that order makes a partial folder look like a finished one. The notice was the one thing saying otherwise, and it is gone. The flag is really "the run was stopped", so I'll rename it to stopped and update the header comment to match.

The marker should always go, so I'll release it first. Then, for a stopped run, I check what the root holds, including hidden and system entries and excluding . and ... I need a small helper for this, holdsOnly. If the root holds anything besides the notice's file name, I return early and the notice stays. If it holds only the notice, or nothing at all, I unlink the notice and rmdir the root. For a finished run the notice is removed as before and the folder stays.

The marker has to be released before the check, or it would count as another entry. That assumes releaseRun actually removes a marker file inside the root, which I still need to confirm. If folder.notice is empty, its file name is empty and won't match a real entry, so only a truly empty folder goes.

Tests should cover four cases:
- A stopped run that wrote files keeps both the files and the notice.
- A stopped run that wrote nothing loses the notice and the folder.
- A finished run loses the notice but keeps its folder.
- The marker is gone in every case.